Test event loops that never end get cut off after a while, but each test file builds its own guard timer by hand. They use different timeouts and different ways of failing, and some only exit with code 99 and say nothing. I want one shared guard that ends a stuck loop the same way everywhere, so a hung test fails clearly instead of hanging.

Today RunLoop in this file builds two single-shot QTimers. The act timer fires at 0 and calls whileRunning. The guard timer calls QCoreApplication::exit(99) after 20000 ms. Another program test makes the same guard inline with a comment, and the update check arms its own 15000 ms watchdog that adds a failure and closes the update window. That is three copies of one idea, and they do not behave alike. RunLoop's copy only gives an exit code and never says why the loop ended.

I'll keep the act timer as it is and replace the hand-made guard with a LoopWatchdog made on the stack just before fw::RuntimeRun(). Because it is scoped, it is probably torn down when RunLoop returns, as the old guard timer was. Here I build it with no arguments. Elsewhere it takes a message, an optional action to run on timeout, and a timeout. I still need to check its default timeout and how it fails. The other fixtures move to it at the same time. A test should pin down that a loop that never quits ends with a reported failure rather than a silent exit.